Journal writes now happen on a thread of their own, so a record lands a moment after the action that made it. The window test for the Commands dialog reads the journal right after the send finishes and can find nothing yet. It needs to wait for the record instead of failing at random.

Today the test waits for the send to finish and checks that `send0` is enabled again. Then it reads the journal once and asserts exactly one record. Journal appending is probably moving off the calling thread, given the new journal test that checks a FIFO, a link or a folder fails within a second. Either way the record can arrive after the dialog signals it is done, so that single read races the writer. The same fix is wanted in the air and station tests, which expect two and three records.

I could add a fixed sleep, but that is slow and still flaky. Instead I poll with `QTest::qWaitFor` until `ReadJournal` returns exactly one record, with a 5000 ms limit, and make that an ASSERT so the indexing after it stays guarded. Waiting for exactly one, not at least one, keeps catching a duplicate write. The field checks on kind, what and timing stay as they are.